The same line-splitting logic is copied by hand across several places: product rows, branding text, the news marker and profile INI parsing. The copies differ slightly in which line endings they accept. I want one shared line splitter that every caller uses, so they all treat line endings the same way.

In this file, the anonymous-namespace splitLines walks the bytes up to the next CR or LF and takes that span as a line. A CR LF pair counts as one terminator. Empty lines in the middle are kept, a final line without a terminator is still returned, and a terminator at the very end does not add an empty line. Branding's joinBrandingLines and the ProfileIni constructor repeat the same loop. The news marker's linesOf only looks for CR LF, and it does not check for indexOf returning -1 when the text does not end with CR LF.

I am removing the local copy and including platform/TextLines.h. Calls keep the name splitLines, so nothing else in this file needs to change. The shared version has to accept both QByteArray and QByteArrayView, because branding passes a view. It also has to return something that can be assigned to a QByteArrayList. A test should cover CR, LF, CR LF and mixed endings, blank middle lines, a missing final terminator, a trailing terminator, a lone CR at the end, and empty input giving no lines.